The SIP message parser reads an SDP body's m=audio port and payload type list, but not the a=rtpmap, a=fmtp or a=ptime lines. Without them we cannot tell what a dynamic payload type means, such as which number carries telephone-event. The parser should capture the first audio stream's attributes.

Right now the Parser dispatches on the first character of each line. For 'm' it treats "m:" as a compact Contact and sends "m=audio" lines to AudioMedia. It ignores every other m= line and every a= line. So PayloadTypes holds bare numbers, and nothing records the rtpmap or ptime that goes with them. I'll give Parser a TSdpAudioReader member bound to m.SdpAudio. It is initialised from m in the member initialiser, so it has to be declared after the reference. AudioMedia stays as it is, so that PayloadTypes and SdpAudioPort keep their old reading.

The reader needs to see every m= line, not only audio ones. A following m=video has to end the audio stream's attributes, so that a later a=rtpmap or a=ptime is not credited to audio. Only the first m=audio counts. An a=ptime before any m= line is session-level, and a media-level ptime overrides it. The switch needs a new 'a' case that passes "a=" lines on. A test should pin down a session-level ptime, video attributes that are ignored, a second audio stream, malformed rtpmaps, and rtpmap names that differ only in case.